The pakt decoder fuzzer checks only that a decoded value round-trips through encode and decode and that the result does not depend on the piece size it is fed in. The value type now keeps arrays of numbers packed. It falls back to a general form when an element is handed out by reference, and the decoder now has a memory budget. The fuzzer exercises neither of these. I want it to show that the memory budget gives the same outcome whatever the piece size. It must also show that a value converted to the general form still compares equal, prints the same and encodes to the same bytes.

Today the harness decodes the input with FuzzLimits, which caps total bytes and element count, and requires the outcome not to depend on the first byte's piece size. For a complete value it encodes it whole and in pieces, decodes that encoding again with the same FuzzLimits, and checks equality and re-encoding. It never sets a memory allowance, so the budget logic is probably never reached with the default allowance. Nothing in it ever hands out array elements by reference, so a decoded numeric array probably stays packed throughout. That leaves the packed-to-general conversion and the comparisons across the two forms untested.

I set memoryAllowance in FuzzLimits to 1<<12, small enough that fuzz inputs actually hit the budget. The existing piece-size comparison then also covers the budget decision, which is the property I want. This creates a problem for the second decode. A value's encoding carries no redundant colons or chunks, so it can be shorter than the input the value came from. Holding it to the same small budget could make a correct round trip fail. So the re-decode uses separate limits: the fuzz limits with the allowance raised to 1<<30. That is simpler than trying to size the allowance from the encoding.

To reach the general form I copy the value and walk it with an explicit stack rather than recursion, since nesting can be deep. For every array I iterate SequenceRef, which per the header unpacks it, and for every object I iterate its members. Then the general copy must compare equal to the original in both directions, because equality is called on one side and each direction may take a different path. ToText must match, and encoding it in pieces must give exactly the earlier bytes. That pins the packed and general encoders to the same output however the output is cut.